The voice-file lock and WAV header helpers live in the global namespace, and so does the code that uses them. Names from different modules can collide, and it is unclear where each name comes from. Each module should have its own namespace, and every call site should still build.

In this file, OpenFileSnapshot calls LockVoiceFile with VoiceFileLockMode::Shared, reads the file, and then calls UnlockVoiceFile if the lock was taken. All of these names are unqualified. Once the lock helpers move into a voicefile namespace, the unqualified names no longer resolve. I qualify them as voicefile::LockVoiceFile, voicefile::VoiceFileLockMode::Shared and voicefile::UnlockVoiceFile. I could add a using-directive for voicefile instead, but that would bring back exactly the ambiguity this work removes. Explicit qualification also matches what the records and recording code now do. Nothing about behaviour changes: the fallback still serves the file when locking fails, the unlock is still guarded by locked, and the errno and close paths stay as they are.

The same qualification has to reach every other user of the lock and WAV helpers. That includes the A-law reader, which now sits in records, and the recorder's append and repair paths, which now sit in recording. Any remaining user probably still needs a look. A build is the main check. The existing snapshot tests should pass unchanged, and I would confirm that a shared-locked read still returns the whole file.